Track headers in the timeline only reserve an empty slot where a level meter belongs, so sound tracks show no levels beside their switches and gain pill. Each sound header should show its own track's live meter in that slot. Video headers should not show one.

Today TrackHeader builds a plain QWidget named levelMeterSlot in its constructor, exposes it through meterSlot(), and resizeEvent places it 6 wide at the right, 8 points from the top and bottom. The viewer's LevelMeter already exists, so I can drop it into that slot. A meter is tied to one track id, and a header learns its track only in setTrack. So I start m_meter as nullptr and, in setTrack, replace the meter only when there is none or its track() differs. That way rebinding a header to another track gets a fresh meter, while refreshing the same track keeps the existing one. The meter reads from m_model.meters() on both sides. resizeEvent then has to guard against a null meter, and the accessor becomes meter() returning LevelMeter*.

The existing header test should pin this down. For a sound header, meter() exists, it reports the project's track id, it is visible within the header, and its height is the row's height minus 16. For the video header v10, the meter must not be visible. Probably the visibility toggle for video tracks happens elsewhere in setTrack, which still needs a look.